A stored password file is created with the process's default permissions, so with a typical umask of 022 it is briefly readable by everyone until the later permission fix runs. The store holds passwords, so the file and any folder made for it should be owner-only from the moment they exist.

Today writeSetting sets the value on the QSettings store, calls sync(), and only after a successful sync narrows the file to ReadOwner and WriteOwner with QFile::setPermissions. On a first write, sync() creates the file, and possibly its directory, under whatever umask the process has. With 022 the file starts out world-readable and stays that way until setPermissions runs. The later call cannot close that gap, and it never touches the directory.

The fix is to tighten the umask to 077 around sync() and restore the previous mask right after. Anything created during the write then starts out owner-only. Creating the file myself first with tight permissions is another option, but QSettings decides the path and writes through its own temporary file. I am not sure that approach would hold, and the umask covers both the file and the folder, so I prefer it. I keep the setPermissions call afterwards for a file that existed before with looser bits. The umask is process-wide, so another thread creating files during sync() would also get the tighter mask. That is probably acceptable but worth a look. The test sets umask 022, does a first write to a new app name, and checks the resulting mode is exactly 0600.